The tests for launching a document in this suite repeat the same setup over and over. Each test builds a DemandeDocument by hand, sets the root to P1, sometimes fills in options, and then passes it to the helper. The fixture's SetUp also creates the three working directories one call at a time. This noise hides what each test actually checks and makes new cases tedious to write. I want each test to state only what differs from the usual "ascending tree of P1 from the command line" run, with any options given inline, and with no change in behaviour.

Right now the fixture's helper `lancer` takes a ready-made `DemandeDocument`. It forwards it to `mettreEnRoute` with the fixture's `fichier`, `preferences` and `reglages`, plus a callback that checks the `ContexteDocument` points at the fixture's objects. Every test I can see builds a `DemandeDocument` with `racine = "P1"`. Only the first one also sets `options`, to "Fond de page=Siècles". So three lines of boilerplate are copied into every test, and the one value that really varies, the option list, is buried among them.

I'll change `lancer` to take a `std::vector<std::string>` of options that defaults to empty. Inside, it builds the demand with racine "P1" and moves the options into it. The tests then read as `lancer()` or `lancer({"Fond de page=Siècles"})`. There is another approach: a helper that returns a prefilled `DemandeDocument` for the tests to adjust. That still leaves a local variable in every test, and nothing needs to set anything other than options today. If a later test needs another root, I can widen the helper then. I'll add a short comment above `lancer` saying it runs P1's ascending tree from the command line with the given options. That makes the hard-coded root visible and not a surprise.

Taking the vector by value and then `std::move` is fine. A braced list at the call site becomes a temporary, and the default `{}` gives an empty option list. An empty list matches what the two tests without options saw before, since they never touched `demande.options`. One thing to check is that the lambda passed to `mettreEnRoute` captures by reference. The local `demande` now lives inside `lancer`, which is still on the stack during the call, so that is safe. I should also check that `mettreEnRoute` really receives `demande` after the change, as it did before.

In `SetUp`, the three `create_directories` calls for "configuration", "temporaire" and "sortie" become a loop over an initializer list of `const char*`, joined with `dossier /`. Same effect, less repetition. No production code changes. The existing assertions must stay the same: the output path is `sortie/AA_N1.pdf`, messages are empty or hold one message, and the font check passes. That is what shows this is a pure tidy-up. If all three tests still pass unchanged, the refactor kept the behaviour.